When the manager is gone or answers with nonsense, every call reconnects at once. A window polling many values, or an application's loop, hammers the socket with a new connection on each call. Retries against a manager that is down or broken should come at about one per second for all callers. A manager that is only slow should not be penalised, and a different manager socket path should start fresh.

Today `roundTrip` calls `connectToManager` whenever `m_fd` is below zero. When that fails it returns, and when an exchange ends as Gone, Malformed or a fresh Closed, it closes the connection and returns. The next call repeats the whole connect attempt, so a dead or broken manager costs one connection per call. I want a single "not before" time in steady milliseconds, `m_reconnectNotBeforeMs`, with 0 meaning connect when asked. I also record the socket path it was set for. Before connecting, `roundTrip` checks the pause and returns LinErrServiceUnavailable while it holds, so during the pause a broken manager reads as not answering rather than as a protocol error. This covers every caller, because the fields sit under the link's existing connection handling.

I set the pause on a ServiceUnavailable connect failure, on Gone, on Malformed and on Closed when the connection was not reused. I do not set it on TimedOut, which keeps the connection, or on a reused Closed, which retries at once. The pause lifts when time passes or `managerSocketPath()` changes, so a test that starts another manager is not blocked. I add the header for the stored path string. Tests should check that calls inside the second get 1002 without a connect, that a new path connects immediately, and that a timeout leaves no pause.